The data tab still talks to the data module and the shared process state through Portuguese names: `Idioma`, `Conexao`, `TipoBanco`, `Conectado`, `ListaTabelas`, `ListaVisoes`, `TotalRegistros`, and routines like `PaginaConsulta`, `PesquisaConsulta`, `OrdenaConsulta` and `ContaRegistros`. The rest of the tab's code and comments are in English, so it reads as two languages mixed together, and that makes it harder to follow and to search. The data tab should use the data module's English names so the codebase reads in one language. What the tab does must stay exactly the same.

The data tab uses the shared globals for almost everything it does. It reads the translated captions from `*Idioma` in `retranslate` and `clearRowCount`. It checks `TipoBanco` for the "mysql" and "firebird" branches and checks `Conectado` against "sim" before it reopens a dropped connection. It opens rows on `*Conexao` and counts them through `DataModule::ContaRegistros`. It fills the table chooser from `ListaTabelas` and `ListaVisoes`. All of its paging passes `TotalRegistros` into `openPage`. Its search, paging and sort handlers call the `DataModule` routines under their Portuguese names. The data module's header and sources are being moved to English names such as `languageTexts`, `serverConnection`, `orderQuery` and `countTableRows`. Once that happens, this file no longer compiles until it follows.

The names I am changing are the global variables and the data module routines: `PaginaConsulta` becomes `pageQuery`, `RemovePaginaConsulta` becomes `removeQueryPaging`, `CondicaoPesquisa` becomes `querySearchCondition`, `PesquisaConsulta` becomes `searchQuery`, `RemovePesquisaConsulta` becomes `removeQuerySearch`, and `OrdenaConsulta` becomes `orderQuery`. The globals map as `TipoBanco` to `serverFamily`, `Conectado` to `connectedState`, `TotalRegistros` to `countedRows`, `ListaTabelas` to `tableNameList` and `ListaVisoes` to `viewNameList`. The opening comment of the file lists the query routines by name, so it has to list the new ones.

I could leave forwarding aliases under the old names in the data module and move callers over slowly. That would keep both spellings alive, and the goal is one language, so I am renaming at every call site in one step. The data values stay as they are. The comparison against "sim" remains, and so do the language keys "total_de_reg", the "000000" placeholder and the "mysql"/"firebird" family strings. These are runtime values that other code and the language files depend on, so changing them would change behaviour, which is out of scope.

The behaviour has to come out identical, and the places where that is easiest to break are the expressions that use `TotalRegistros` more than once. `onLastPage` passes the count both as the page, floored to 1 when it is below 1, and as the total. `countRows` clamps the page to 1 when it is below 1 and `TotalRegistros` is above 0, and otherwise calls `sql::clampedPage`. Every occurrence has to become `countedRows` the same way, so that no stale reference stays behind. That is possible only if the old global disappears, which is another reason not to keep aliases. The lambdas inside `reopenRows` capture by reference or `this` as before, and only the callee name changes.

Other callers probably use the same globals and routines, including the main window, the SQL editor and the integration tests, which use `Conexao` and `ProcessadorSQL`. I still need to search the project for any leftover Portuguese identifiers, and for comments that name them, so the build stays clean. `QueryAux` and `CharCollations` appear unrenamed in the module, so I leave them alone here.

A build is the main check for a rename like this. Beyond that, the existing tests that open a table, page through it, search and sort should pass unchanged. The cases worth pinning down are the row count clamping a page past the last one back to the last page, and an empty result leaving page 0 that turns into page 1 once rows return. Both of these go through the renamed counter and `countTableRows`, whose padded "000000" default should still show when counting fails.